In the style editor, choosing the value a combo box already shows does nothing. If a clerk loads Cushion/Seat, types Sofa as the name and picks Seat again, Cushion stays loaded, so the next save probably renames Cushion instead of adding Sofa. Picking the customer that is already selected also leaves a half-typed name and an old name list in place. Every pick should count: picking the type again should redo the name/type lookup, and picking the customer again should empty the name box and list that customer's names as they are stored now.

The frame probably reloads only when a combo's selection actually changes. Qt's index-changed notifications don't fire when the user chooses the item that is already current. So re-picking Seat after typing a new name never reaches the lookup that decides whether a customer/name/type row exists. The frame keeps ID 1 and Cushion's figures, and a save writes onto Cushion. The customer box has the same gap: re-picking Acme leaves the typed text and the name list as they were when the customer was first chosen.

I want the lookup tied to the user's act of picking, not to a change of index. Qt's activated signal fires even when the same item is chosen again, so it is the obvious candidate. I still need to check how the handlers are wired now. One tempting shortcut is to unload the style whenever the name text is edited. That would break the existing renamedLoadedStyleKeepsItsId behaviour, where a clerk renames a loaded style and saves it under the same ID. So typing alone must not unload anything. Only an explicit pick of type or customer should rerun the lookup.

When the re-run lookup finds no Sofa/Seat for Acme, the frame has to unload what was loaded. The ID box goes empty and the cost goes back to its blank value, which the test expects to read as "0.0". Then a save inserts a new row with the customer, name, type and the cost the clerk entered. It must not touch Cushion. Cushion hangs on StyleComponent, StyleOperation and OrderItems rows, and all of them must stay on ID 1. For the customer, a re-pick clears the name box and re-queries the names from the database. That way a style inserted since the first pick shows up in its sorted place.

Edge cases: a re-pick that does match an existing style should load that style, the same as a first pick. I'm inferring that from the lookup being shared, and it needs a look. Re-picking the type with the loaded style's own name should simply reload it. The cost text format after unloading has to match what the frame shows for a fresh entry. I'll also check that the type pick doesn't clear the typed name, because the save relies on Sofa still being there.

The tests go alongside the existing save tests. typePickedAgainAfterANewNameAddsAStyle seeds a component, an operation and an order item on style 1, loads Acme/Cushion/Seat and types Sofa. It then re-picks Seat and asserts the ID is empty and the cost reads "0.0". After entering 30 and saving, it asserts no messages were shown and there are four styles. Cushion keeps its name and cost of 10, and Sofa exists once with Acme, Seat and 30. Style 1 still owns one component, one operation and one order item.

customerPickedAgainListsItsNamesAfresh picks Acme and types a partial name. It then inserts Bolster directly into the database and picks Acme again. It asserts the name box is empty, the list holds three entries, and Bolster is at position 1. That pins down both the re-query and the sort order.